Expression nodes (column references, arithmetic, aggregates, scalar functions) record their owner in a field named for SELECT statements. These expressions can also be owned by other kinds of statement, so the name misleads. Rename the owner field so it describes any owning statement, without changing its default or how it is used.

Today, ColumnReferenceFields, ArithmeticFields, AggregateFields and ScalarFunctionFields each carry a NodeIndex called owningSelect. The default setters reset it to kNoNode alongside the other fields. The name suggests only a SELECT can own these expressions. That probably stopped being true once expressions could appear under other statements, such as inserts with computed values. I am renaming rather than adding a second owner field. One index pointing at whichever statement owns the expression keeps the node layouts the same size and avoids two fields that could disagree. Only the name changes. The type stays NodeIndex, each struct keeps the field in the same position, and the defaults still use kNoNode.

The struct definitions in the header are renamed together with the default setters. Every other reader or writer of owningSelect across the project still needs a sweep, or the build breaks. Those are probably the binder and the executor. The existing tests that build these nodes should still pass unchanged. A check that freshly defaulted nodes report kNoNode for the owner would pin the behaviour down.